Dates that fall on a day whose local midnight was skipped by a daylight-saving change do not behave. Under Buenos Aires time these are 30/12/2007 and 19/10/2008. Today they count as invalid. IsDate rejects them, they print as empty text, and turning a serial number back into a date can drift the time to 01:00. These are ordinary dates in the books and must read, test and write like any other day.

Separately, code that puts date-times into SQL or into logs builds its own formats ad hoc. It needs one shared form that always carries the time, day first with a four-digit year, and does not depend on the workstation locale. The error log also needs a month-first form.

The runtime's dates are plain day-and-time values with no zone, but we hold them in QDateTime, which is local time. Where a daylight-saving change skips midnight, QDateTime(date, 00:00) reports isValid() as false even though its date() and time() are exactly what we stored. IsDate(const Valor&) and TextoFecha both ask isValid(), so on Buenos Aires dates such as 30/12/2007 the first says "not a date" and the second returns empty text. FechaDeSerial has a related fault. It builds midnight of the day and then calls addSecs, and stepping through local time across the gap moves the result to 01:00.

The fix I want is to judge and write a runtime date by its parts. I'll add a small FechaValida helper that checks date().isValid() and time().isValid(), and use it instead of QDateTime::isValid in IsDate and TextoFecha. I could switch the runtime to UTC or Qt::TimeSpec handling everywhere instead, but that is a much wider change to every place that constructs dates. Checking the parts keeps the current representation and fixes the judgement where it is made.

For FechaDeSerial I'll compute the day and the seconds separately. The seconds come from llround of the fraction times 86400, so rounding can produce exactly 86400. In that case I roll over to the next day with zero seconds. Then I build QDateTime(day, QTime(0,0).addSecs(seconds)) directly, which never crosses the zone transition. The range check and Desborda stay as they are.

While I'm here, other code formats date-times by hand: "dd/MM/yyyy HH:mm:ss" in the unattended dialog log, "dd/MM/yyyy HH:mm" for the error table, and a split date and time inside Oracle TO_DATE. The log and error-table calls go through QDateTime::toString, so they have the same midnight problem. I'll add TextoFechaHora, which always writes the time, with an option to drop seconds. It uses the regional short date format and assembles the string from date() and time(). I'll also add TextoFechaHoraMesPrimero for the month-first "MM-dd-yyyy HH:mm:ss" the error log carries. Callers in the dialogs, the Oracle dictionary and the error recorder should switch to these or to TextoFecha. That means each of those files gains the conversions include. Both new functions return empty text for an invalid date.

The tests should pin down a few things. The new texts, with and without seconds, must be right for midnight, end of day and early years. Empty input must give empty output. What goes into SQL must read back through LeeFecha as the same moment. A US default locale must change nothing. A fixture should set TZ to America/Argentina/Buenos_Aires and skip itself when the zone data is missing. Under it, 30/12/2007 must pass IsDate, print as itself through TextoFecha and CStr, and produce the full date-time texts. 19/10/2008 00:15 must print with its time. The serial for that day, 39446, must convert back to the same day and not to 01:00.